Reading large S-record files spends more time than it should in parsing. Each block of text is walked twice, once to find its lines and size its data and again to parse them, and every worker thread serialises on one shared lock to get storage for the decoded bytes. I want block parsing to go through the text once and the threads to stop contending for data storage. Results must stay exactly as they are: the same records, the same malformed-file detection, the same handling of LF, CR and CR LF, and no decoded bytes wasted between blocks.

Today `parseBlock` runs a `Lines` scanner over the whole block, calling `firstLineEnd` for each line. It adds up `dataRoom` for every line and stores each line's start and length, with an `ENDED` bit, in `block.lines`. Only then does it take a block of exactly `room` bytes from the shared `DataArena` and walk the stored lines a second time to parse them. So every character is looked at for line ends and then read again by the parser. `DataArena::take` also holds a `std::mutex`, because one arena serves every thread under `turns.run`.

I can drop the first pass by taking the most the text can possibly spell, `text.size() / 2` bytes, since every data byte takes two hex digits. After parsing I hand back whatever `used` did not fill. That needs an arena operation that shrinks the last block taken and moves `used_` back. It is only correct if nothing else took a block from that arena in between, which rules out a shared arena. So I give each thread its own `DataArena`, built inside the thread body, and remove the mutex. I keep `regionBytes` as it is now. The cost is that each thread cuts its own regions of that size, so memory can grow with the thread count. That seems acceptable given the `DATA_REGION` cap, but I should keep it in mind.

The line end can often be found without a scan. A record's count byte, at offset 2, says the line is `4 + 2 * count` characters long. If the character at that position is CR or LF and the characters before it parse as a record, none of them can be a line end, so that is the whole line. I try this only when more than 4 characters remain. A count that is not hex gives a negative value, and I skip the shortcut then. I also require `said < rest`, so a final line with no line end after it never takes the shortcut. When the shortcut fails for any reason, I fall back to `firstLineEnd` and the old logic. That includes the check that a line reaching the end of a block not at file end is malformed only if it is longer than `MAX_RECORD_CHARS`. A failed shortcut parse may already have written bytes at `data + used`, but `used` has not moved, so the slow parse simply overwrites them.

Moving forward needs care. I step past the line end by `length + 1`, and by one more when a CR is followed by LF within the text. A CR at the very end of a block followed by an LF at the start of the next one is not something I can resolve here. It depends on how blocks are cut, which I should confirm stays at a line end. The `records.reserve` based on line count goes away, because the line count is no longer known in advance.

`keepOnly` depends on the block size that `take` hands out equalling the request, even when `take` starts a new region or reuses an old one. I need to read `take` to confirm that. Otherwise subtracting `block.size - n` from `used_` could underflow.

Tests should cover records ending in LF, CR and CR LF, including mixed line ends in one block. They should cover a line whose count byte disagrees with its real length, either shorter or longer, and check it is parsed or reported malformed exactly as before. They need a final line without a line end, both at file end and at a block boundary, and an overlong line at a block boundary. A multithreaded read of a file spanning many blocks should confirm every image byte is correct, so that no two blocks' data overlap once the unused room is handed back.